The merge window's Options dialog cannot pick the output's code page, the code page for inputs that declare none, or a target coordinate system. The command-line tool offers these as --encoding, --input-encoding and --target-crs. There is also no way to have "Add Folder..." or a dropped folder take layers from subfolders. These choices should be offered in the window and remembered between sessions like the other options.

Today SMergeOptions holds only booleans plus the source field name. Read and Write move these through COXRegistryItem under the values kMatchNamesValue, kSourceFieldValue and the rest, and ApplyTo copies them onto CShpMerge. The engine has fields for code pages and target system, and the command line sets them, but the window never does. I'll add outputEncoding, inputEncoding and targetCrs as QStrings, where empty means the default. I'll also add an includeSubfolders flag. Each gets a new settings value name next to the existing ones. The new members go after skipBadRecords, so brace-initialised aggregates keep their leading order.

Reading needs care. An encoding name that CodePageOfChoice rejects should fall back to empty. A target system that points to a .prj file which has since gone should still be kept, so the dialog can report it. ApplyTo maps an empty or invalid output to -1 and an input to at least 0. The dialog needs a pane for these choices, and OK must be blocked while the pane reports a problem. The test should check that the new settings round-trip and that the written .cpg carries the chosen code page.